The test sources use two brace styles. This file, like several others, opens function and test bodies on the same line as the signature. The project style puts the brace on its own line and also splits single-line loop or if bodies. Bring the file in line with that style so it reads the same as the rest of the suite. No behaviour should change.

In this file, the helper manyAttributes and the tests CountsTheAttributesOfTheFullestStartTag and PageWithATagOfTooManyAttributesIsRefusedAtOnce each open their body with a brace at the end of the signature line. The same pattern runs through the other test files touched at the same time: test bodies, small helpers like isInside and firstElement, and one-line for or if bodies that also need breaking up. This is probably a formatter run, or a hand pass to match a formatter setting. I will do only whitespace and line-break work so the review stays trivial. Renaming, reordering and touching the comment about the 40,000-attribute timing are all out of scope.

Nothing else in the file should move. That includes the test bodies, the attribute-generation loop and the timing logic in the refusal test. No new test is needed, because the existing tests pin the behaviour. The only check is that the suite still builds and passes unchanged after the reformat.